The antialiasing allowance around a glyph's ink box is written as a bare 2 in several places: the culling in Draw and the span that ChangedSpan reports. The comments call it "a pixel" while the code uses two. The allowance should be defined once, so the places that depend on it cannot drift apart and the comments no longer contradict the code.

Today Draw skips leading glyphs while run.inkRight[first] + 2 <= area.left(). It drops trailing glyphs while run.inkLeft[last - 1] - 2 >= area.right() + 1. ChangedSpan widens its floored left and ceiled right by 2 on each side. Both rely on the same idea, that antialiasing can bleed past the ink box, and Draw's comment even points at ChangedSpan. If someone adjusts one literal and not the other, a repainted span could be narrower than what Draw actually paints, or glyphs could be culled that still touch the area. The comments also say "a pixel", which does not match the 2. I'll put a named constant in the anonymous namespace next to Digits, documented as how far antialiasing may reach in pixels, and use it in all four places. That way the comments no longer need to restate the number.

Behaviour must stay identical: the value stays 2, and every comparison keeps its <= or >= and the +1 on area.right(). Another file might have its own copy of this margin; I'd probably grep for it, but I won't widen the scope. No new test is really needed. Existing tests should still pass, and one that checks ChangedSpan's width against a glyph's ink box would pin down the margin.